Several files drift from the project's automated formatting style, and crash-key code is among the worst. In the ScopedUserPrefUpdate error path, the calls that allocate and set the crash keys wrap arguments at odd places instead of filling each line to the column limit. Those files should be brought back in line with what the formatter produces, with no change in behavior, so later edits make clean, minimal diffs.

In ScopedUserPrefUpdateBase::GetValueOfType, when the value is missing the code allocates three static crash keys: "ScopedUserPrefUpdate-PrevServiceStatus", "ScopedUserPrefUpdate-FindPreference" and "ScopedUserPrefUpdate-Type", all Size32. It sets them from the service's initialization status, from whether pref is null, and from the pref's type, or -1 when there is no pref. It then calls DumpWithoutCrashing with a one-day throttle and returns nullptr. The logic is fine. The problem is layout. Some statements break right after the assignment or the first argument even though the formatter would pack more onto each line. For example, the found_key and type_key declarations can start AllocateCrashKey on the same line as the declaration, and the status SetCrashKey call should put the std::to_string expression on a line of its own.

I plan to reflow these statements exactly as the formatter would rather than hand-tune them, because tweaking them by hand would just drift again. The status_key declaration probably already matches. Every key name, size, argument order, ternary and the throttle interval stay untouched, so no new test applies. The real check is that the formatter reports nothing left to change for this file, that it still compiles, and that the existing tests pass. The other mis-formatted files get the same mechanical treatment, including their include ordering.